The batch converter handles only .jpg, .bmp and .gif stills. PNG, WebP, TIFF and other JPEG spellings such as .jpeg or .JPE are dropped from the list without any output. Photos stored sideways with an EXIF orientation tag come out sideways. There is also no way to keep outputs under a size budget.

Wanted: these other still formats become JPEGs like any photograph, with transparent areas coming out white. JPEG photos are turned upright by default, and the command line can switch that off with --no-auto-orient. A --max-kb limit lowers JPEG quality until the file fits, and the closing message says how many outputs are still over the limit.

Today convertEntry loads a picture for EntryKind::Jpeg and EntryKind::Bitmap, builds a GIF entry for Gif, and sends Video to the host. The `picture` test lists those three still kinds by name. Entry kinds come from the lowercased extension, so ".jpeg" or ".png" fall to None and leave the list with nothing written. writeStill takes only an int quality and calls JpegCodec::writeFile. finishedMessage adds at most the Conv3 renamed-count line after Conv2.

For the new formats I add an EntryKind::OtherStill. Entry kinds other than Gif will be matched through shared extension sets instead of string compares. OtherStill loads through PictureLoader::load exactly as Bitmap does and shares the writeStill branch. I write `picture` as "neither Video nor None" so a future still kind does not need another edit there. Transparency should end up white. That probably comes from Raster::newPicture starting white and the draw compositing over it, but a test has to confirm it rather than assume it.

Orientation applies only to the Jpeg case. After loading, if settings.autoOrient is set, I pass the image through ExifOrientation::upright with the tag from ExifOrientation::read(entry). It has to happen before geometry and crop are worked out, because a portrait photo stored as landscape changes the fitted size. Bitmaps and the other formats carry no EXIF handling here, so they stay as they are. The option defaults on. The command line gains --no-auto-orient as a flag taking no value, and --max-kb as a number from 1 to 1 << 20.

For the size limit, writeStill now takes the whole ConversionSettings. When maxKb is above zero it calls encodeWithin with the quality and maxKb * 1024 bytes, writes the returned bytes with JpegCodec::writeEncoded, and counts the output when `fits` is false. The multiplication is done in qint64 so a large maxKb cannot overflow int. I do not re-encode after the fact, because the search has to happen on the encoder's output anyway. GIF output cannot be shrunk by quality. After gif->convert I only stat the claimed path in checkSize, so the path has to be claimed once into a local. That means adding braces around the case. m_oversized is reset at the start of each run.

finishedMessage becomes a small lambda that appends a line per nonzero count. It keeps the existing "%1 or append the number" fallback, used for Conv3 renames and for a new Conv4 oversized line. Conv4 must go into the message table and into templateKeys next to Conv3. The header comment on run and a new oversizedOutputs accessor document the count.

Tests should pin several things. PNG, WebP, TIFF, .jpeg and .JPE each produce a .jpg, and the transparent half of the PNG reads near white while the opaque half keeps its colour. Orientation 6 and 8 turn a quadrant image clockwise and counter-clockwise, and with autoOrient off it stays as stored. The old test of unknown kinds needs a truly unknown extension such as .xcf, since .png and .jpeg are now converted. A test should also cover a too-small limit counting an output, and Conv4 appearing in the closing message.